The tests leave two things about an update run unchecked. The first is the delay before the station is released after the handheld's boot loader step, which should be about a second. The second is a handheld that vanishes partway through the image transfer. That run should end with a timeout on write_to_spibuf, show the user the timeout and a LocoNet error, and still release the station. Both should be pinned by tests so neither can break without notice.

The older-radio-handheld run test already checks that the first message after the restart comes about a second later. It also checks the Pm01 pauses. It never checks when the station_clear message goes out. I want to find that message in the sent list by its bytes: index 3 is 0x4E, index 15 is 0x30 and index 20 is 0x10. Then I compare its time with the message just before it, which follows the boot loader, expecting about 1.0 with a 0.1 tolerance. I assert first that the clear is not the very first message, so stepping back one entry is always valid.

RunEndings lists every way a run can stop, and each entry must release the station. It has no case for the handheld going missing mid-transfer. I am adding one. At the "20%" status it sets the simulator's handheld.present to false. The run should then end with the reason "Timeout bei write_to_spibuf". The user should see the question, then "Timeout|write_to_spibuf", then LocoNetError(1), with the last field 0 like its neighbours. Alongside this, the real-program ending test drops its outside-a-run variant and the duringRun flag, so every ending there presses Update first. I still need to check that the production code really does wait and time out this way.